When a program reads its command line, the user name is cut to 14 bytes and each code to 2 bytes. When a cut falls inside a UTF-8 character, the field keeps a stray lead byte, so a name like "Jürgen Müllér" ends in half of the 'é'. A cut should never split a UTF-8 character: one that does not fit whole should be dropped. Bytes that are not valid UTF-8, such as Latin-1, should still be cut byte by byte.

Right now copy_arg zeroes the field and copies at most N - 1 bytes of the argument one at a time, with no regard for character boundaries. For a 14-byte user field that gets "abcdefghijklm" plus a two-byte 'é', it keeps the 'é''s first byte. A 2-byte code field that gets "a" plus 'é' keeps the same kind of fragment. I want the kept length to stop before any well-formed UTF-8 character that would not fit whole. I don't want a blanket rule such as "back off from any byte of 0x80 or above", because Latin-1 text like a run of 0xE9 bytes is not UTF-8. It has to keep cutting at exactly 14 bytes. So the length helper should probably decode real sequences and treat a malformed one as single bytes. The mode field still takes just the first byte.

In this command-line table, I'm adding rows that pin down three cases. First, 13 letters followed by 'é' and 'z' give the 13 letters alone, with 'é' dropped rather than split. In the same row the codes "a"+'é' and 'é'+"x" give "a" and a whole 'é'. Second, a name of eight 'é's keeps exactly seven, 14 bytes. Third, fifteen 0xE9 bytes keep fourteen. The hand-over test's kUtf8Kept and the fuzz-style expectation also need to follow the same rule.